Create text cannot hand its text over to a reader. Opening another mode tears down and rebuilds the control panel, so the user loses their place in it. Moving from Create text into a reading mode should keep the panel, show that mode's page, and bring up the new mode's window with the page working against it.

Today the only way into a mode is openMode, which sets up the control panel, places it, and then inline builds the mode window from the registry entry, attaching the panel page when the entry has an attach hook. There is no path that swaps the mode window while keeping the existing panel, and Create text (now registered with its form and page) needs one. I'll add switchMode to the frame interface and implement it in TForm1. I'll lift the window-building block out of openMode into a private createModeWindow(mode, panel) so both paths share it, rather than copying it.

switchMode falls back to openMode when there is no panel yet, or when hasMode says the target has no window. Otherwise it sets the current mode, shows the page, and destroys the old window. It then sets the current mode again, because the leaving window probably clears every mode flag as it goes. A test should pin down that the panel survives the switch, that the new window is attached to its page, and that the current mode ends up set.